When the headless host finishes running, it returns from main while overlay files may still be loading in the background. Those background loads can then touch static objects that are already being destroyed, which can crash or corrupt state at exit. Shutdown should wait for that work to finish first.

Right now main builds the ApplicationLifecycle and returns the result of HeadlessRun(...).run() directly. Overlay files are loaded on a global concurrent queue, so there is probably still queued or in-flight work when main returns. Static destructors then run while those tasks may still use statics they depend on, and that is a use-after-destruction race at process exit. The fix is to keep run()'s status in a local, drain platform::core::ConcurrentQueue::global() before returning, and then return the saved status. That way the exit code stays the same and every background task completes before any static teardown begins.

I'm draining here in main, not inside HeadlessRun, because main is the one place that clearly comes after all the app's work and before static teardown. I still need to check that drain() blocks until running tasks finish, not only queued ones. I also need to check that no overlay task queues more work after the drain, and that the lifecycle object staying alive during the drain causes no problems. A test should confirm that exit with pending overlay loads is clean and that the status from run() is passed through unchanged.